When a raw print job has no data (an empty base64 payload), the job gets created but the CUPS scheduler refuses the empty document. The job then sits held in the queue for ever and never reports as done, so callers polling for completion wait indefinitely. An empty raw job should still be a job: it should get an id and end up finished rather than stuck. Separately, the label-printer tests find their kept raster by diffing the spool directory, so tests running concurrently can read each other's output. Each test should only ever see its own job.

Today the raw printer's endDocument calls cupsFinishDocument and ignores the result. When the document is empty, the scheduler refuses it, and the job it already created stays held. Nothing cancels it, so a status poll finds the job but never sees it done. The driver path's device context does check the status after cupsFinishDocument and records lastError_. But it zeroes jobId_ before that check, so it has the same leftover held job. The fix in both places is to cancel the job when finishing is refused, so the job reads as finished rather than lingering. In the device context that means keeping the id in a local, restoring it into jobId_, and calling cancelJob(). In the raw printer it means checking for a status above IPP_STATUS_OK_CONFLICTING, recording cupsLastError(), and cancelling jobId_.

I could reject an empty payload up front instead of creating a job at all. But print_raw already returns an id to the caller, and a job that exists and then finishes is simpler for callers than a special error. It also covers any other document the scheduler refuses, not just empty ones.

For the test, I add EmptyRawJobIsStillAJob. It sends print_raw to kestrel-raw with an empty dataBase64 and a non-ASCII job name. It asserts the result is an unsigned number (the id). Then it calls waitUntilDone and expects found and done to both be true. That pins the behaviour that matters: the job doesn't stay held.

While I'm in this file, the raster checks for the label printer are fragile. receivedRaster snapshots the spool directory beforehand and takes any new .pwg file that appears. When tests run concurrently, that can pick up another test's raster. The label printer keeps the job name in its file names, replacing other characters. So I give each test a job name built from a plain ASCII word plus the process id, through keptJobName. receivedRaster then looks for a .pwg file whose name contains that job name. This means dropping the Chinese job names in those two tests, since they wouldn't survive into the file name.

The old helper also waited until the page count reached the expected number, because it might read a file that was still being written. The new helper relies on the label printer writing the file aside and then renaming it, so a file that exists is complete. It just waits for the file to show up and reads it once. If eventually gives up, it returns an empty vector. The existing ASSERT_EQ on raster.size() still catches that in the turned test. In DriverSessionPagesArriveAtTheLabelPrinter, the per-page checks iterate over the raster, so a missing file there would probably only be caught by the page comparison against what was sent. I should check what that comparison does with a short raster. spoolFiles goes away.

One edge case: if two files ever matched the same job name, the loop keeps the last one listed. The process-id suffix should make that impossible across processes. Within one process, "pages" and "turned" are distinct prefixes. However, neither contains the other only because the words differ, so future names need the same care.